Refreshing the unit tree in the MX units form gets noticeably slow once units have many channels. Every loop record triggers a resync, so the form lags during runs. The resync should cost roughly in proportion to the number of channels. It must still drop stale channel nodes, keep the fixed output node, and add any channels that are missing, so the tree ends up exactly as before.

For each unit, `sync_tree` builds the `wanted` list of (kind, m) channels. It then walks the unit node's children backwards. For each child it runs `std::any_of` over `wanted`, and the `key_of` lambda rebuilds the `channel_key` QString on every comparison. The fixed-output key is also rebuilt for each child. That makes the work children × wanted string constructions per unit. After that, each wanted channel is looked up through `node(...)`. That probably searches beyond this unit's children, so it adds more cost on top of the quadratic pruning.

My plan is to build the wanted keys once per unit into a `QSet<QString>`. While pruning, I record the keys of the children I keep in a second set, `present`. Then I add only the channels whose key is not in `present`. This way I don't need `node()` here at all. Keys embed the unit number `n`, so checking only this unit's children should match the old lookup, but I still need to confirm `node()` has no other side effects. The backwards index walk stays, so `takeChild` is still safe. A test should sync with more channels, then with fewer, then with more again. It should check that the child keys equal the fixed key plus the wanted keys, with no duplicates.